The German noun-context check and its tests depend on process-wide state: the current word's readings, the word text, the source and target dictionary entries, the ending codes and the matched ablaut variants. Because of this, a test has to prime shared globals before each call and clean them up afterwards. Tests can leak into one another, and two sentences cannot be analysed side by side. The check should work on state that the caller owns and passes in. Its tests should set up and inspect that state explicitly while still checking exactly the same outcomes as today.

Today `GermanNounPhraseTest` derives from `testkit::SentenceTest` and feeds `CheckNounContext` entirely through globals. `Check` builds the sentence and assigns `WordReadings` from `testkit::BuildReadingList(c.noun)`. It then sets `CurWordText` and resets `DictEntrySource` and `DictEntryTarget`, writes the component count, class byte and declension byte, and fills `EndingCodes` and `MatchedAblautVariants`. After that it calls `CheckNounContext(WordReadings, drop, n)` and frees the list with `FreeReadingList(WordReadings)`. The include of `analysis_entries.h` is probably there only to reach those globals.

The need comes from the morphology code moving off those globals. Readings, the reading pool and the source direction now belong to a `Sentence`. The dictionary-match data (`CurWordText`, `DictEntrySource`, `DictEntryTarget`, `EndingCodes`, `MatchedAblautVariants`, `CurDictNo`, the look-ahead arrays) belongs to a `LookupState`. A `MorphologyContext` ties these together and is what `CheckNounContext`, `AnalyseGermanWord` and similar entry points take. This test has to follow the new signatures. It passes `cx` to `CheckNounContext`, `sn` to `BuildReadingList`, `FreeReadingList` and `FirstReadingOf`, and prefixes each lookup field with `lookup.`.

One option would be for each test to build its own `Sentence`, `LookupState` and context locally, as the benchmarks do. Here I would rather switch the base to a `testkit::ContextTest` fixture that owns `sn`, `lookup` and `cx`, already wired together. The German analysis test is making the same move, so both suites share one setup. The fixture also keeps `Build`, `Dump` and `EntryOf` working against the fixture's sentence. I still need to check that `ContextTest` really provides those helpers against its own `sn`, because `Check` and the second test rely on them unchanged. Keeping the old globals and saving/restoring them around each test, as the analysis test did with its procedure pointers, is what this refactor is meant to end.

Several edge cases must carry over exactly. `Check` passes `!c.drop` in as the flag and then expects it to equal `c.drop`, so the check has to flip it in the cases listed. `EndingCodes` is indexed by `c.n`, while the ablaut variant always goes into slot 1. The gender byte is read back from `lookup.DictEntrySource.Component(c.n).ClassByte` only when `genderAfter` is non-zero, and `Dump()` is compared only when `after` is set. In `OnlyTheHeadReadingCopiesToAdjectives`, the check runs on `sn.WordReadings->Next`, the second "Frau" reading. It must yield pairs "13,43" there, while the adjective reading at sentence position 2 keeps `FeatureCount` 0. That test never resets `DictEntryTarget`, so it relies on the fixture starting from a fresh `LookupState`.

Other code has to move with this. The noun-phrase implementation and the reading-building code take `Sentence&`, `LookupState&` or `MorphologyContext&` instead of touching globals. The German analysis test installs its stubs through `cx.GermanAnalysis` and sets `sn.Source`. The benchmarks construct their own `Sentence`. Any remaining callers of `CheckNounContext` or `FreeReadingList` probably need a look to make sure they pass the right sentence.

The tests should pin down that behaviour is unchanged under the new plumbing. That means the same drop decisions, the same feature pairs per case, the same gender rewrite and the same sentence dump afterwards. The head-reading test should still show that only the chosen reading propagates its features to the adjective. Every reading list built in `sn` should be freed through `sn`, so that nothing leaks between cases.